The editors that are built in code (for example the inputs' mode combo boxes) can end up a different width depending on when they are first built. If they are built after the language has been switched from Russian to English, they come out sized differently than if they had been built with the window and then switched. The window should look the same however late these editors are built.

A QComboBox keeps the minimum size hint it first computes for its texts, and its size hint too unless it adjusts to its contents, until its items change. Retranslating later does not shrink or grow it. The form's own combo boxes therefore compute their sizes in the starting language, Russian, and keep them after a switch. The code-built editors are built lazily, though. ChangeLanguage only retranslates schedules when m_parts->isBuilt(). An editor first built after a switch to English gets English-sized boxes, and it looks different from one built early. I want the late-built editors to match the switched form, not a freshly built English form. So ChangeLanguage builds the parts before switching. Each built widget then has sizeHint and minimumSizeHint called on its combo boxes, the widget itself included if it is one. That fixes their sizes in the starting language. Once the parts are always built at that point, schedules().retranslate() can run without the isBuilt check.

The test builds the window twice. In one run it touches inputsWidget() before switching to English; in the other it switches first. In both runs it then opens settings and checks that row 0's mode text is "Pulse". It waits briefly for sizes to settle, then requires the two widths to be equal.